A banner or logo the launcher downloads for its branding is decoded and scaled on the UI thread today, inside the hero area and nav bar setters. A large picture stalls the window. One that the picture reader would refuse, such as a thin sliver or a file that declares huge dimensions, can also still reach the window. The heavy work (decoding, converting, scaling, cover-cropping the banner, building the vignette raster) should be doable on any thread. The UI thread should only swap in finished pictures. A picture that fails to prepare, or whose pixels cannot be allocated, must leave what is on screen unchanged.

Right now `_set_banner` decodes the file, converts it to RGB32, shrinks it if its longer side is over MAX_BANNER_SIDE, and stores it in `_banner_src`. After that `_fit_banner` cover-crops it to at least MIN_BANNER_RASTER on the UI thread. `_set_logo` decodes, converts to ARGB32 and runs a lanczos resize into LOGO_BOX, all inline. `_ensure_vignette_photo` builds the 2560-wide vignette raster the first time it is needed. Every one of these steps runs in the caller, and that caller is the UI thread. So a downloaded picture costs a decode plus a resize plus a big cover-crop while the window sits frozen.

I plan to split each setter into two halves. The preparation half is static and can run on any thread: `prepare_banner` and `prepare_logo` take a path, and `_banner_source` and `_fitted_logo` take a QImage that was decoded elsewhere. A downloaded file can then be decoded by the picture reader, with its limits, and scaled by the same code. The showing half, `_show_banner` and `_show_logo`, only moves the result into the widget's fields. `_set_banner` and `_set_logo` remain and just chain the two halves, so anything that calls them today behaves as before. A null picture still returns false and changes nothing.

Splitting the decode alone leaves the largest cost in place: the cover-crop to 2560 x 1440 still runs in `_fit_banner`. For that I add `_min_banner_raster`, which produces that crop off-thread. `_show_banner` accepts it as an optional second argument and keeps it in `_banner_prepared`. The next fit uses it only when its size matches the raster the fit needs. Otherwise the fit crops from `_banner_src` as it does now. Either way `_banner_prepared` gets cleared, so a stale raster cannot linger. I considered putting the whole fit on a worker, but fits follow window resizes and belong on the UI thread. Pre-making the common minimum size covers the first show at nothing but a size check. The vignette gets the same treatment: `vignette_strip` and `vignette_raster` become static, and `_use_vignette_raster` stores a raster only if it has exactly VIGNETTE_RASTER's size. `_ensure_vignette_photo` takes that raster with std::exchange, or builds one if none was stored.

There are edge cases. `_banner_source` and `_fitted_logo` return an empty image for a null input, and a failed allocation after conversion or resize probably also comes back null. `_show_*` turn a null result into a false return without touching any state. In `_fit_banner`, a null photo, whether the cover-crop ran out of memory or something else failed, now returns early. The old raster stays visible, and `_banner_raster_size` stays at zero so a later fit tries again. The logo's `_logo_place` now comes from the fitted image's size rather than from a second call to fit_within; the two ought to agree.

Outside this file, the header needs the new static functions and the fields `_banner_prepared` and `_vignette_made`. The nav bar logo gets the same split. The port's branding path should do its preparation on the caller's thread and post only the show step to the UI. That wiring lives in other files and I still need to check it. The cover-crop itself also has to cope with a sliver source without scaling the whole image up first. Per its tests, only the box is ever made.

The tests should check the following. Calling the port from a worker thread with a 1 x 2560 sliver, a PNG that declares 30000 x 30000, or non-image bytes returns false and leaves `banner_photo` and `_logo_place` as they were. A valid 320 x 180 banner and a 480 x 120 logo are accepted. The logo's place then becomes 240 x 60, the banner source keeps its 320 x 180 size, and the raster is at least 2560 wide. Cover-crop tests should include the sliver case.